The sub-report save, copy and delete handlers in the reports tab each build their own write transaction by hand. Every statement repeats the same steps on the shared update query: close it, clear its binds, set the SQL, execute, close again. The delete handler also spells out the two row deletions in full. This is long, easy to get subtly wrong, and inconsistent with the rest of the tab. I want every write here to go through one common path with no change in behaviour, and the file wrapped to the project's narrower line width.

Right now `bSubPorociloShraniClick`, `bKopijaClick` and `bBrisiClick` each call `db::runWriteBlock(m_ctx.session, db::OnWriteError::Raise, ...)`. Inside, they grab `m_ctx.uPorocilo`, then close it, clear binds, assign `SQL()`, call `Execute()` and close it. In the save handler the query is prepared before the insert-or-update branch and executed after it. In the delete handler one query object is reused for three statements: the NRS_DOG delete, the NRS_DOG_DETAILS delete, and sometimes the header-row delete. The logic is fine. The plumbing just swamps it, and each handler could drift, for example by forgetting `ClearBinds` or the final `Close`.

I'll wrap the transaction in a tab-level `writeBlock` that takes the body, and route each statement through an `execute` helper that takes the statement lines. The helper should do what the inline code did: a clean query, no leftover binds, run, close. I could keep passing the session and error mode at each call site, but every one of them uses `Raise`. Folding that into one wrapper takes away a choice nobody here makes. For the paired deletes in `bBrisiClick`, `deleteReportRows(n, t, c)` should cover both statements with the same WHERE clauses as the inline code: ID_POROCILA, DAN and POROCILO. It must keep the order too, NRS_DOG first and then NRS_DOG_DETAILS. I still need to check that helper matches on exactly those keys. The header-row delete stays a direct `execute`, because it removes only the NRS_DOG row and leaves the header's cells in place, as the existing comment says.

Exception behaviour matters most. `bKopijaClick` relies on the write throwing: its `catch (...)` puts the previous reference back into `cbSubPorRefSt`. So `writeBlock` has to keep raise-on-error semantics and must not swallow or only report failures. In the delete handler, `openSubReportsOfHeader()` runs between the deletes and the conditional header delete. It reads `odsSubPorocilo_DOGXML` to decide whether any sub-reports are left. That read must still happen inside the same transaction, so it sees the rows just deleted. In the save handler, the existence check through `odsCheckNRS_DOG` also stays inside the block, ahead of the choice between `subReportInsert` and the built UPDATE.

Clearing binds per statement is worth keeping. `uPorocilo` is shared through the window context, so a bind declared elsewhere could linger. With the helper owning that step, the cell-editing code in the neighbouring file no longer needs its local `u` reference either. That file is getting `cellKeyLines`, which builds the shared WHERE lines for a cell from its DAN, POROCILO, ID_POROCILA, IDVRSTICE and IDSTOLPCA fields. That points to the same direction there, but I need to make sure nothing in it still uses the removed local.

The rest is reflowing long string-literal lists, initializer lists and expressions to the narrower column limit. Formatting the other files the same way keeps the project consistent. None of that changes any SQL text. I'll check each re-wrapped literal so no space between concatenated fragments is lost, for example between "and" and "SIF=:ID_POROCILA".

Tests should pin down the behaviour, not the structure. Saving a new reference inserts exactly one NRS_DOG row, and saving an existing one updates only the visible fields for that reference and day. A copy whose insert fails leaves the combo showing the old reference. Deleting a sub-report removes its NRS_DOG and NRS_DOG_DETAILS rows. The header row goes only when the parent is positive and no sub-reports remain, and the header's detail rows survive. A failing statement should also roll back the whole block.